Finding the next token start in long text checks several conditions on every byte before it decides whether to try a match, and this scan is a hot path. It should decide per byte more cheaply and read more clearly, with exactly the same results.

Today java_token_start walks from p and, for each byte, skips UTF-8 continuation bytes (0x80–0xBF) and skips ASCII bytes above 0x20 other than 'p', 's' and 'f'. Only the remaining bytes are passed to java_token. Those remaining bytes are 0x20 and below, the three keyword first letters, and 0xC0 and up. Working that out takes several comparisons and two branches per byte, and the split into two conditions hides which set is actually kept.

I plan to fold that exact set into a 256-entry constexpr table built by a lambda, so each byte costs one indexed load before the java_token call. Keeping the set exactly the same is the point. DEL (0x7F) stays skipped, and bytes 0xF8–0xFF still reach java_token, which turns down whatever cannot begin a token. I prefer this to reordering the branches because the table also documents the set in one line. A test should compare the filter against the old predicate for all 256 byte values. It should also pin down that the scan never returns a continuation-byte offset, that it finds a token in the last position, and that it returns npos when p is at or beyond the end.